The pictures have no way yet to be saved or printed from the application's dialogs. "Bild speichern…" should open a save dialog offering the picture formats, PNG at normal, double or triple size and SVG. The chosen entry comes back with the file name, and a typed name without extension gets that entry's extension. Printing should go through the usual print dialog. The scripted dialog double used in tests must be able to answer both dialogs so the feature can be tested without real windows.

The DialogService interface is gaining two virtual methods. The picture save dialog returns the chosen file name together with the index of the chosen filter entry, or nothing when cancelled. The print dialog takes a QPrinter and returns whether the user chose to print. Both have defaults that behave as if cancelled, so the scripted test double would already compile. But it could never simulate a user saving or printing, so I override both there. I keep its style. The picture dialog is logged as "picture " plus the filter and answered from a new `pictures` queue of PictureFileChoice, where an empty queue means cancelled, just as with the sequence queue. The print dialog is logged as "print".

For printing I don't want a bare boolean, because the caller would then print to a real device. When a new `printFile` string is set, I switch the lent printer to PDF output into that file and return true. Tests can then inspect a real output file, and an empty string means cancelled. This needs QPrinter included in the header. The comment at the top has to describe both new dialogs. Tests using the double should probably pin down the log entries, an empty `pictures` queue being taken as cancel, and a filter index such as 3 for SVG reaching the caller.